When the last save fails because the disk is full, closing a data window now asks more than one question. The test helper that closes a window still scripts only the first answer. Tests that close a window onto a full disk need to script the whole sequence, so that the window still closes and the test checks what was left on disk.

The fixture's closeWindow answers a single box with button 0, then closes the sub-window by its tag, flushes deletes and waits for saves. That is enough when the last save succeeds: the only box is the close question. When the disk is filled first, the program now shows more boxes: the close question, an OK to the failure, and then a question about closing all the same. Some other tests that close onto a full disk already script three answers. With only one scripted answer, the later boxes probably keep their default, the window may stay open, and the QVERIFY on close() would fail.

I'll give closeWindow an optional flag, defaulting to false, that queues two more button-0 answers. I prefer this over answering every box unconditionally, because extra scripted answers could be used up by some later, unrelated box. The full-disk callers pass true and still check that the disk reason was asked and which files remain. The ordinary callers stay unchanged.